Label placement is slow on large figures because checking a candidate label against those already placed takes too long. It spends its time on grid lookups, unpredictable overlap tests and collecting every overlapping owner even when only a few matter. The layout results should stay the same but come faster.

Today `ownersOverlapping` walks every grid cell that a box's extent meets through `forMeeting`. It collects every distinct owner whose label overlaps, other than `self` and obstacles, and it never stops early. Callers that only need to know whether the count passes a small threshold still pay for the full scan. I am adding a `most` bound. The function returns at once if `out` already holds more than `most`, and it stops the scan once that happens. It keeps appending to `out` rather than clearing it, so callers can build up a set across several boxes. Every caller has to pass the new argument, and I still need to check each one and pick a bound that leaves its decisions unchanged.

I am also adding a private `meeting(Extent)`. It gathers the placed boxes that meet a query, each once, into a mutable `found_` buffer and returns how many there are. It first sums the cell sizes so the buffer is big enough, then fills it without branches, in the same style as the branch-free `axesOverlap`. Because the buffer is mutable, calls on one layout are not reentrant. A test should check that owner sets are unchanged when `most` is large, that scanning stops past `most`, and that a box spanning several cells is reported only once.